When the game starts, its window appears on screen at its initial size first, and only afterwards gets resized and switched to full screen. Players see the window flash or jump between states before it settles. The window should stay off the screen until its size and full-screen state are set, and then appear once, already in its final state, so that the first frame fills the display. Other callers that create windows should keep their current behaviour unless they ask for this.

At present the window helper creates the SDL window with SDL_WINDOW_OPENGL and SDL_WINDOW_RESIZABLE only, so SDL maps it as soon as SDL_CreateWindow returns. The desktop host's Open calls CreateGameWindow, and any resize or full-screen switch the form asks for probably comes later, when the form shows. The window is already visible by then, which causes the flash. The pixel format attributes have to stay before creation, because the X11 visual is fixed when the window is made, so I can't delay creation itself. Creating the window hidden and showing it later avoids that problem.

I'll add a hidden flag to CreateSdlWindow and CreateGameWindow that ORs in SDL_WINDOW_HIDDEN, and a ShowGameWindow that calls SDL_ShowWindow, guarded against a null window. In the header the new parameter defaults to false, so existing callers keep getting a visible window and only the desktop host opts in. I prefer this to hiding the window right after creation with SDL_HideWindow, because then the window would still be mapped for a moment. The header comment should explain that a hidden window stays off screen until ShowGameWindow is called, so its size and full-screen state can be set first.

The host's Open passes true, and the host gets a Show override that calls ShowGameWindow. Where the form calls Show, probably in FormShow after setting full screen, still needs a look. A test should create the desktop host and the main form, check that SDL_WINDOW_SHOWN is clear after construction, then call FormShow and check that the window is shown and has SDL_WINDOW_FULLSCREEN_DESKTOP. After one turn, the client size should match the display.